Reading a level file today pulls the whole file into memory, however large it is. The level reader should refuse a file bigger than any real level could be, and should do so before allocating for it, in line with the other file readers that are getting the same treatment.

Right now readLevelBytes builds the path from platform::bundlePath() and the source name and calls platform::readFileBytes with no size bound, so whatever the file holds goes into a string. Only afterwards does kLevelInflateBudget, which is 16 MB, cap the inflated XML. That leaves the compressed input unbounded. Since readFileBytes now requires a maxBytes argument, this call must pass one anyway. I derive it from the existing inflate budget instead of inventing an unrelated number: a compressed stream is at most a little longer than what it holds, so kLevelFileBudget is the inflate budget plus 1 MB of slack.

A file over the limit comes back as nullopt with a reason in why. The existing branch that matches the reason "file not found" stays as it is. A size refusal falls into whatever the other failure path does, and I still need to check that it logs the reason. A test should pin down two things: a file just over the budget is refused, and a real level still loads.